In the file viewer, when I open a file with "-D <date>" and then step to another RCS version with the spin buttons, the comparison list gains a second row. Clicking back on the first row brings back the wrong thing: the left side should again be the dated state (and the title should say "Date …"), not the file as it is on disk. Each list row should keep its own date.

Starting with "-D 2099/01/01" titles the window "f.txt (Date 2099/01/01) vs." and puts the dated state on the left. Stepping the right spin back one version adds a pair to the comparison list. My guess is that a list row records which file it belongs to but not that its side was picked by date. Reselecting the row then probably rebuilds that side from the name alone and falls back to the working file. I still need to check where a row's side is stored and where a row is reloaded. The fix is to carry the date selection with the row's side, the same way a numbered revision would presumably be carried, rather than re-deriving it from the current spin state. That state reflects the most recent pair, not the row being clicked.

The test should pin down the whole round trip in a real viewer session. It starts with the date option and waits for the dated title. It waits until the right spin is active and dimmed, steps the right side back once, and waits for two list rows with the right version at 1.3. Then it clicks the first row. To click inside that row I read the row height and header height from the "filelist" state string, which needs a string stream. After the click it waits for "shownrow" to read 1. It checks that "leftversion" reads the date again and that the window title still contains the dated form.